The test-side PNG reader refuses any image whose bit depth is not 8. That means tests cannot check output from an encoder that writes palette images packed at 1, 2 or 4 bits per pixel, which is the normal way to keep small-palette images compact. The reader should accept palette images at 1, 2, 4 or 8 bits and decode them to the same RGB pixels as before. RGB images should still be 8-bit only. Interlaced images and any other unsupported depth should still be rejected as they are today.

Today the reader checks IHDR and fails with "unsupported depth or interlace" unless the depth byte is 8 and the interlace byte is 0. Everything after that assumes one byte per channel. The row stride is width times channels. The filter's left and upper-left neighbours sit `channels` bytes back. Each palette index is read directly as `cur[x]`. For a 4-bit palette image none of that is correct. The stride would be too long, so `uncompress` would not produce the expected size. Even if it did, each byte holds several indices.

To fix this, I keep the depth from IHDR and validate it per colour type. Type 3 allows 1, 2, 4 or 8. Everything else still needs 8. The interlace check stays as it is. The stride becomes the number of bits in a row rounded up to whole bytes, (width × channels × depth + 7) / 8. This handles widths that do not fill the last byte, such as 3 pixels at 1 bit, which gives one byte with five padding bits. The PNG filters work on bytes, and the specification sets the left neighbour distance to the bytes per complete pixel, with a minimum of one. So I use a separate `bpp` value: 3 for RGB and 1 for any palette depth. I considered computing it from channels × depth / 8, but that gives zero for sub-byte depths and would need clamping anyway. With only these two cases, stating them directly is clearer.

To extract an index, I take bit offset x × depth. I read the byte at offset / 8, shift right by 8 − depth − offset % 8 because PNG packs the leftmost pixel into the most significant bits, and mask with (1 << depth) − 1. At depth 8 this reduces to the old `cur[x]`, so existing 8-bit palette tests should decode the same. The palette bounds check still runs, now against the extracted index. This matters more at low depths, because a 1-bit image with a one-entry palette can still encode the index 1.

The RGB path does not change, except that its left neighbour now comes from `bpp`, which is 3, the same as the channel count it used before. The header comment needs updating to list the depths that are now accepted. `colourType` starts at -1 so that a file without IHDR still falls through to the existing "unsupported image" path.

The tests should cover a palette image at each of 1, 2 and 4 bits. The widths should leave a partial final byte in each row. The images should use the Sub and Paeth filters so that the one-byte neighbour rule is exercised. Each test should also include a pixel at the far right of a row, to check that the bit order is correct. Other tests should confirm that an RGB image at a depth other than 8, and any interlaced image, are still rejected. The encoder that writes packed palettes probably lives elsewhere and still needs checking against this reader.